The reference quantisers in the tests each spell out the 565 masks, error masks, clamping and the green-compensation rule on their own, and the copies have drifted in small ways. I want one shared definition that every reference pass uses, so the rule can't diverge between them.

In the plain reference pass, red and blue are masked with 0xF800 and green with 0xFC00. When compensation is on and green equals red or blue, green is masked a second time with 0xF800. The Floyd–Steinberg reference file and the file holding the serpentine Floyd–Steinberg, Atkinson and ordered passes each hold their own copy of maxLevel and clampInPlace, plus their own version of the five-bit test. One of those is named quantiseToFiveBits and another fiveBits, and each has slightly different comments. The fast path already uses a named green mask and a greenTakesFiveBits helper, so these reference copies can go into a shared header that every reference file includes.

I'm choosing one per-pixel predicate, greenTakesFiveBits(g, r, b, compensation), together with levelMask and errorMask, over more local constants. That way the plain pass asks the same question as the diffusion passes. The cell-based passes wrap it in cellTakesFiveBits, which keeps red and blue at five bits. The plain pass's results must not change: green equal to red or blue still gives the 5-bit level, and it happens only when compensation is nonzero. A test should check that every reference pass still produces identical words, including the greys where green equals one neighbour.